The command-line fuzzer checks every program's parser except the new batch program, tendencia-lote. Its options (sheet, points, confidence level, threads, part N of M, data choices, redo, merge) reach the parser unfuzzed, so a bad combination or out-of-range number could slip through unnoticed. The fuzzer should drive the batch parser too and abort whenever an accepted request breaks that program's rules.

The fuzz entry point reads arguments once and hands them to each program's parse_command_line through read_with, each paired with a check function that aborts if an accepted request is inconsistent. Studio, chart, import, gui and terminal are covered, but the batch program's parser, lote::parse_command_line, is not. So I include its header, add a check_batch for lote::Request, and add a read_with call in the same position as the others. The reader-wide test file also needs the batch program in its list of programs, so that the shared grammar and number reading get checked for it as well.

The invariants I want in check_batch are these. A merge request carries no sheet, no points and no threads, and has parts equal to 1. Otherwise the sheet must not look like an option. Points, if given, must fall within 0 to 32767. The level must be 90, 95 or 99. Threads, if given, must be between 1 and 1024. The part must satisfy 1 ≤ part ≤ parts ≤ 9999. These bounds are what I expect the parser to enforce, and I still need to confirm them against the parser's own refusals so the fuzzer doesn't abort on valid input. On the test side, "007" and "+1/04" should read the same as "7" and "1/4".